Today the program always sets the PC clock unless --no-set-clock is given. On machines where a system time service such as chrony, systemd-timesyncd or ntpd already keeps the clock, the program fights it. The clock should by default be left to such a service, with a stored setting to choose the behaviour and a way to override it for one run.

Right now CreateComponents passes program.SetClock, a plain bool that defaults to true, straight into LuTimeSync1->SetSetLocalTime. The program therefore writes the clock whenever a query succeeds. The only opt-out is --no-set-clock, and nothing looks at whether the system already synchronises its own time. I am replacing the bool with an optional three-way mode: auto, always and never. When the command line leaves it unset, StoredSetClockMode reads the SetClock setting, and a bad stored value falls back to auto with a warning. Here I resolve the mode once with value_or. never turns SetLocalTime off, and auto additionally sets DeferToTimeService. Keeping this as two independent flags on TLuTimeSync, rather than teaching the component the enum, means the component never has to know about settings or parsing.

The component has to honour DeferToTimeService through a replaceable probe, so tests can pretend a service keeps the clock. A test should pin down that auto mode with a service running sets no clock but still calls OnSync every cycle. The option tests should check that no flag leaves SetClock empty, and that --no-set-clock maps to never.